When the archive starts another program in the same Windows console, such as the browser opener for the manual, that program gets the console in our raw state: no line input, no echo and a hidden cursor. After it ends, it may leave a different code page behind. The started program should get the console as it was before we opened it. Afterwards we should get raw keys and code page 437 back.

Right now the Win32 console saves the input mode and cursor info in `saved_` when `open()` runs, and puts them back only in `close()`. Between those points, any child process shares our raw mode (`rawMode_`) and our hidden cursor. The child can also change the output code page, and we never reset it until the next `open()`. I'm giving `ConsoleDevice` a pair of virtual hooks, `handOver()` and `takeBack()`, that default to doing nothing. The Win32 console overrides them. `handOver()` restores `saved_.inputMode` and `saved_.cursor` where they were captured. `takeBack()` sets both code pages back to `kCodePage` and reapplies `rawMode_`. I'm not doing a full `close()`/`open()` cycle, because that would reinstall the Ctrl handler and reset state. Keeping Ctrl+C ignored the whole time is right, since we only wait.

For edge cases: a `handedOver_` flag makes repeated calls harmless. `handOver()` does nothing unless the console is open, and `close()` clears the flag. The screen itself is repaired by the next `present()`. This test covers the Win32 side. It starts from a cooked mode and hides the cursor via `present()`. After `handOver()` it checks that the cooked bits are back and the cursor is visible. It then sets code page 850 and, after `takeBack()`, checks that the cooked bits are gone, the code page is 437 again, and a key press still reads as "k".